Every save or load of a large object graph starts with an empty object list and identity map, so their memory is faulted in and grown step by step each time. Repeated saves and loads of a big model should reuse that memory between sessions instead.

Right now PersistService::Save builds an ObjectGraphWriter that owns its objects_ vector and its IdentityIds map, and Load builds an ObjectGraphReader that owns its objects_ vector. Both die with the session. So saving the same large model again pays the cost of growing these from nothing and of touching fresh memory. I plan to keep a SaveMemory and a LoadMemory as members of the service and pass them into the writer and reader constructors. The writer and reader then hold references to those containers, and their destructors release the objects and empty the containers but keep the capacity. Holding the containers this way fits the service, because busy() already refuses a nested session. That means only one writer or reader uses the memory at a time.

The edge cases are these. The memory must be empty when a session starts, and it must be emptied even when WriteGraph or ReadGraph throws. The destructor covers the throwing case. Copying must be deleted now that the writer and reader hold references. A benchmark that saves a graph of light Leaf objects should time mostly the service's own part of a save.